The program's own recovery copy of the window can fail to load back. It holds whatever the window held, and that can pass the size, line or run limits applied to notebooks the user opens. When it does, the reading refuses it as too large, too many lines or too many runs, and the recovered work is lost. Notebooks the user chooses must keep the limits they have today.

Today LoadNotebook checks the byte count against kMaxNotebookBytes right after clearing the report. The plain-text line reader stops at kMaxNotebookLines. The RTF reader compares against kMaxNotebookLines in PutText, EndLine and Finish, and counts runs against kMaxNotebookRuns. These are fixed constants with nothing for a caller to change. The window writes its recovery copy without those bounds, so a large session can produce a file that the same program refuses to read back.

I keep the constants and let the caller pass the limits in a small struct with three fields, defaulted to the current values. Every existing caller then behaves as before, and a second constant with SIZE_MAX in every field serves the recovery path. I'd rather do this than add a boolean "unlimited" flag, because the struct travels through ReadUtf16 and rtf::ReadDocument unchanged. The RTF Reader gets a Limits member that ReadDocument sets. I need to check that comparisons like size() == maxLines or ++RunCount > Runs never reach SIZE_MAX or wrap around.

The recovery loader still has to pass the no-limits value. That caller probably sits elsewhere and needs a look. Tests should cover three cases. A document one line past kMaxNotebookLines still gives TooManyLines by default and loads with no limits. The same holds for runs in RTF and for bytes over kMaxNotebookBytes.